A JPEG that states its colours through an ICC profile split into chunks is only read when the chunks come in order. Callers that supply a fallback colour, such as a RAW file stating Adobe RGB, must also hand over a ready-made conversion. That conversion cannot suit every kind of JPEG pixels. Fallback colours should be stated as profiles instead, and out-of-order chunks should still be read.

Today `decodeJpeg` takes its fallback as a `SrgbConversionPtr`, and the RAW paths build it with `adobeRgbConversion()`. Deciding whether a JPEG has its own colours goes through `jpegColour`, and its result is tested with `has_value()`. I'm changing the fallback to a `ColourStatement`, a list of profiles. The decoder then picks the conversion itself, probably once it knows the JPEG's pixel model (grey, RGB or CMYK) from the frame header. That is better than trusting a conversion the caller built blind. The ICC reader now places chunks by sequence number and rejects duplicates, gaps, numbers out of range and oversize totals. It then reads the chunks once the segment walk is over.

In this test, the Adobe reference decode changes to pass `{adobeRgbColourProfile()}`. The check that the preview now states its own colours uses `jpegStatesColour`, the same question `RawPreview::embeddedJpeg` asks. What the test pins down stays as it is. Decoding as Adobe RGB must differ from untagged sRGB by a mean of more than 2.0. Each rewritten preview must state colour and decode within 0.05 of the Adobe decode. Where nothing should change, the preview must equal the untouched bytes.